Several test files each carry their own copy of the same helpers. One writes a news store file as a NEWSFEED root with NEWS_ITEM children. Another does a recursive component search. The copies can drift apart on the XML layout or the search behaviour. I want one shared definition that all the tests use.

In this editor news test, an anonymous-namespace writeStore takes an initializer list of (newsID, newsRead, isForThisPlugin) tuples. It builds a NEWSFEED element with one NEWS_ITEM child per entry, writes the newsRead and isForThisPlugin attributes as 1 or 0, and asserts that orvanta::xmlfiles::writeDocument succeeds. The service tests have a near-identical writeStore that takes a vector of StoredItem structs instead. Two copies of the stored layout can drift, and then a test writes a file the reader no longer matches. The two findChild template copies in other tests have the same problem.

I will move these into a support header under testsupport and bring them in with using-declarations. That keeps the call sites unchanged, so I avoid editing every test. The shared writeStore probably takes StoredItem, so I need to check that this file's brace-initialised tuple calls still convert. That is likely if StoredItem is an aggregate with forThisPlugin defaulted to false. ASSERT_TRUE inside a void helper still only returns from the helper. Existing news tests passing unchanged should be enough to cover this.